Whenever the software-surface window shows a frame that differs from the last one, the whole window is redrawn and sent, even if only a few rows changed. That wastes time on every frame. The window should redraw and update only the rows that actually changed, so display output gets cheaper.

Today `sdl_show_frame` on the surface path has two options. If `sdl_frame_same_as_drawn` says the picture is unchanged, it only updates the window. Otherwise it calls `sdl_frame_draw_scaled` for the whole target and then `SDL_UpdateWindowSurface`. So a frame with a few changed lines still pays for scaling every target row and sending the full surface.

I want to compare frame rows, work out which target rows they feed, draw only those, and pass bands of rows to `SDL_UpdateWindowSurfaceRects`. That needs two declarations in this header. The first is `sdl_frame_draw_scaled_rows`, which limits drawing to target rows `first` up to `end` minus 1 and leaves other rows alone. `sdl_frame_draw_scaled` becomes a call to it over all rows, and `sdl_frame_draw_rows`, `fill_bars` and `draw_sharp` get the same bounds. The second is `sdl_frame_rows_read`, which gives, for each target row, the low and high frame rows it reads from. The range includes the blended neighbour that the sharp filter pulls in. Rows that hold only bars get -1 in both.

I want this mapping rather than a guess from the scale factor, because fractional sharp scaling reads two source rows. `first` below 0 is clamped to 0 and `end` above `target_height` is clamped to `target_height`. Tests should check that drawing in bands gives exactly the same bytes as a full draw, at whole, fractional and smaller-than-frame sizes. They should also check that rows outside the band stay untouched and that bar rows report -1.